When a second launch asks the already-running Keyhaven for something while it is busy, it cannot say why it is not responding right away. That busy time covers starting the agent, reading the keyring, loading keys, or waiting on a modal alert. The running instance should report which of these it is doing, so the asker can tell the user something meaningful instead of just seeming stuck.

Today startAgent, loadKeychainKeys and the alert paths hold the main thread without recording anything. checkExplicitSocketPath, dispatchAgentError and dispatchKeychainError each call m_alerts.runModalAlert directly. A request arriving meanwhile probably has nothing to answer with. I want m_keySession to carry the current activity as an RAII scope, so every exit path restores the previous state, early returns and quits included. Setting and clearing by hand would miss those paths. In loadKeychainKeys the scope starts as ReadingKeyring and switches to LoadingKeys only once KeychainHandler::create succeeds. That means one scope with a change method, not two nested ones.

Rather than wrap each of the three alert call sites, I route them all through a single askUser helper that sets ShowingAlert. Alerts raised during startAgent then nest inside StartingAgent. So the scope has to restore the outer activity on exit rather than clear it. A test should cover that nesting and the change-then-restore behaviour.